Three small things in the transmitter-configuration window need fixing. In the "Inne" panel, the SMS-language button works while the combo box still says "Brak danych", so a click sends language 0 even though no language list has been read. It should stay disabled until the transmitter's list arrives. When the application is started, two script-state messages (named, then started) seem to show at once in two labels; only the latest state should be shown. A recipient number shorter than a phone number is written without comment. The user should be warned, with the number shown, and the number should be written only if they confirm. Otherwise nothing is sent and the status says so.

In CInne, the language combo box starts with a placeholder "Brak danych" entry. The change button probably acts on whatever index is current, so the placeholder becomes JEZYK:0;. When the application is started, the script is reported twice, first as named and then as started. The panel seems to put each report into its own label, labelOperujSkryptem and labelExecscr, so stale text stays next to the newer state. In COgolneInfoMk2, the write button sends whatever the phone field holds. A half-typed number goes to the device like any other.

The application changes belong in the panels. My job here is to pin the behaviour down in this test class, next to the existing nieznanyJezykSms case. I register jezykSmsTylkoZListy, jedenStanAplikacji and the data-driven krotkiNumer as private slots. I also need the includes these tests use: cogolneinfomk2.h for the general-info panel, QListWidget for selecting a recipient row, and QMessageBox, QApplication and QTimer for answering the warning.

For the language test, I connect and first check that the combo text is "Brak danych" and that the change button is disabled. A click on a disabled button should do nothing, but I still click, wait 100 ms, and check that no JEZYK:0; appears among the commands sent after my mark. I filter with wyslaneBezOdpytywania so background polling does not interfere. Then I press the check-languages button and wait, up to kCzekaj, for the change button to become enabled. I pick index 1, click again, and expect JEZYK:1;. That covers both halves: the button is blocked before the list arrives and works after it.

The script-state test is short. After the start button is pressed, labelExecscr must eventually read "Skrypt uruchomiony". The other label must then be empty, not still holding the earlier "named" message. Waiting on the final text before checking the other label avoids a race between the two reports.

The short-number test is the subtle one, because the warning is a modal box. The click blocks inside its event loop, so I queue a zero-delay QTimer before clicking. Its callback finds the active modal widget, records its text and presses Yes or No according to the data row. If no box appears, the callback returns and the recorded text stays empty. The QVERIFY2 then fails and prints what it got. I could add an injectable confirmation hook instead. Driving the real QMessageBox, however, checks the text the user actually reads.

The input is also worth pinning. I type "4860012" into row 2's phone field, and the field displays "+48 600 12". The warning must quote it as "+4860012", while the simulator must store "4860012" when the user confirms. When the user declines, I wait 200 ms and require two things: nothing at all sent after the mark, and a final status line starting with "Nie zapisano: ". I deliberately do not fix the rest of that message.